The startup tests check that a stale lock left by a killed instance does not stop the next start. They only check that the next instance comes up and docks its tray icon. A start that simply waits out the stale lock and runs anyway would pass that check, even though it does not own the single instance. The test should also prove that the instance that came up after the kill really owns it, so that a further start is answered by it and exits at once with code 0.

Today `secondStartWakesFirstInstance` checks ownership by hand. It starts a second `CProgram` and expects it to exit within 4000 ms, with a normal exit and code 0. It then waits up to 3000 ms for the first instance's error output to contain "Wake up!" and confirms the first is still running. `staleLockAfterKillDoesNotBlock` stops much earlier: it waits for `next` to show a tray icon and checks that it is running. That is weak. The stale lock could be ignored or outwaited while `next` never becomes the real owner. A later start would then also come up instead of being answered, and the test would still pass.

I'll move the "later start is answered" sequence into a private static helper on the test class, `verifyLaterStartIsAnswered(CProgram& owner)`, and call it from both tests. Calling it against `next` makes the stale-lock test check ownership, not just that the program came up. The QVERIFY/QCOMPARE macros inside the helper only return from the helper, not from the test. So where the caller keeps checking afterwards, as in `secondStartWakesFirstInstance` with its tray-icon count, I add `QVERIFY(!QTest::currentTestFailed())` right after the call. That stops the test at the first failure. In the stale-lock test the call is the last statement, so no guard is needed.

The helper pins down a few things. The later start must exit on its own within the timeout, normally and with code 0. The owner must log the quoted "Wake up!" message. The owner must still be running afterwards. In the first test, the tray-icon count must still be exactly one more than before, showing the later start docked nothing of its own.